importar reads each input file whole into memory before taking any entry from it, so a very large list costs its whole size in memory, and one runaway entry can take the rest with it. texto and fortune files are read only as code page 850, so UTF-8 lists, with or without a byte order mark, and CR LF line ends are not handled cleanly. json members other than the quotation and author are dropped without a word. importar should read any input a piece at a time, accept UTF-8 texto and fortune, and report which json members it skipped.

Today `read_entries` takes the whole input as a `string_view` and a format, and hands back every `ReadEntry`, each with a `fault` string for problems local to that entry. The json reader walks one long text, counting newlines itself to track the line. The texto reader counts `'\r'` as a blank inside a line, recognises an author only after "--", and assumes code page 850. So the caller must first hold the whole file, the character set is fixed, and nothing is said about json members that entries do not read.

I want a source that pulls entries one at a time from either an open `FileIn` or a text held by the caller, with the format and a `Charset` for texto and fortune. json is always UTF-8. A UTF-8 byte order mark is skipped and makes texto and fortune UTF-8, and CR LF ends a line just as LF does. Rather than keep the parser over one big buffer, I give the line layer and the format readers their own classes and let the source own them through `unique_ptr`s, so the header only needs forward declarations. I keep `read_entries` as a thin wrapper that drains the source. It gains a `charset` parameter defaulting to code page 850, which keeps existing callers simple, and it returns the ignored members alongside the entries.

Reading a line at a time has consequences. A json string can never run past a line's end, because a raw newline inside it would be an unescaped control character, so the json reader can work line by line; a "\r\n" escape should still read as one line end. An entry too long to hold whole cannot be kept, so instead of the free-form `fault` it is marked `cut`: its quote holds only its first lines as they stand and the author is empty. Whatever reads `fault` now probably needs a look. In UTF-8 texto, an indented em dash or horizontal bar should also start an attribution, but a dash in the first column opens dialogue. A no-break space is trimmed at the ends of an author, as the code page 850 byte or as the UTF-8 sequence.

The fuzz target should take a second byte for the character set. It can no longer assume that texto quotes open with `"`. It should check that entries come in order, whole or cut, and that a malformed input gives no entries. Tests should pin down BOM detection, CR LF handling, the counts of ignored json members in first-met order, cut entries, and the line that `malformed()` reports.